When the X server or Wayland compositor goes away while a quick save is still being flushed to a slow disk, the game should not lose that save. Today the end that follows a lost display waits only as long as an end signal is given, so a save that outlasts that wait can be cut off. Qt's words about the broken connection can also be printed once per thread that notices. The save in progress should finish, then everything a quit writes should be written, and the game should exit with status 1. The broken-connection message should appear exactly once, on both X and Wayland.

Today `EndOnLostDisplay` does two things. On the main thread it calls `BeginEnd(EXIT_FAILURE)` and returns, leaving Qt to end the process. On Qt's other thread, which only Wayland uses, it queues the same call to the main thread and then calls `AwaitEndWritten(kEndSignalGraceSeconds)`. That grace covers an end that has not started yet. It does not cover a player's file that is being written when the display drops. So when a quick save's flush is held past the grace, Qt's Wayland thread goes ahead with its own `_exit(1)` while the save is still half done. Each thread that notices the break also passes Qt's message through `OnQtMessage`, so the same line can reach standard error twice.

On the platform side, I want the grace to stop counting while a player's file is written. I also want the process to end the way Qt would end it: `_exit` on Wayland, `std::exit` on X. The status should be `FirstEndStatus()`, so a quit or an end signal that began earlier keeps its status. On the other thread, if `AwaitEndWritten` fails, or we are not on Wayland, I return and leave the exit to Qt. A mutex-guarded set of lines already said, consulted only once the connection is broken, keeps the last words to one copy. I am not adding a separate waiter thread. Qt already drives which thread notices first, so deciding the exit inside `EndOnLostDisplay` is the smallest change.

The tests in this file are the other half. `LostDisplay` and `LostConnection` each set up `VirtualDisplay` or `WaylandDisplay` by hand. They kill the display in different ways (`End(SIGKILL)` versus `Kill()`), and each appends `detect_leaks=0` to the sanitizer settings. Another end-to-end file will now also lose displays during an end. So I am gathering all of this into one helper, `DisplayToLose`, constructed with a wayland flag. It offers `Missing`, `Problem`, `ProgramSettings(folder)`, `Lose()` and the broken-connection words through `BrokeWords()`. I expect the leak-check loops can leave these tests. Any sanitizer setting the loss still needs probably belongs in the helper's program settings, and I still need to check that. `<csignal>`, `<optional>` and the wayland_display include then go.

The new test needs a slow disk and a count of how many times each file was put in place. `SlowDiskSettings` and `SaveFilesPutInPlace` currently live privately in the end-holding test file. They move to a shared `slow_disk.h`. `kSlotSignature` and `kThumbnailBytes` move out of the save tests into the records header so the slot file can be checked from here.

The test itself, `LostDuringASave`, runs once for X and once for Wayland. The game has a chapter title, which a save needs, plus the standard interface. It reaches the second line and waits for the `slow` mark. It presses F4 for a quick save, and the flush is held for `kEndSignalGraceSeconds + 3`, longer than the grace. Once `slow.held` appears, the display is lost.

The test should pin down several things. The exit status is 1. `quick1.sav` has the slot signature and is longer than the signature plus thumbnail. `global.dat` holds count 1. `readed.dat` records lines 0 to 2 as read. Each of `global.dat`, `quick1.sav` and `readed.dat` is put in place exactly once, which rules out a rewrite or a cut. `BrokeWords()` appears in the error output and does not appear a second time. The edge case I care about most is X: there `std::exit` from the main thread must still wait for the save. With the grace bound exceeded, that proves the hold is measured from the save's end and not from the loss.